Each time SpringBoard shows a frame of the front application, the application draws its screen and writes it out as a PNG. SpringBoard then has to decode that file again. The compression costs more than the drawing does, so frames come slowly, and animations most of all. The frame handoff should be fast enough for animation to look smooth.

Today showApplicationFrame sends a render request and reads animatingUntil from the answer. It then calls render::loadPNG on the host path for applicationFramePath, which is "/var/tmp/application-frame.png", and wraps the result in a UIImage at the main screen's scale. On the application side, the render command calls platform::writeScreenPNG. So every frame is compressed on one side and decompressed on the other. The file is local and temporary, and both sides read and write it right away. Nobody needs its size to be small. While animatingUntil is in the future, SpringBoard keeps asking for new frames, so that cost is paid again and again.

I'll write raw pixels instead. On the application side that means writeScreenPixels, and on the SpringBoard side render::loadPixels. Both probably still need to be added in their platform and render modules, and they must agree on a header that carries width and height. I'll rename the path to ".pixels" so that no old PNG is ever read as pixels. A truncated or missing file still has to return an empty image, so that the check `if (!image)` fails cleanly. A test should write a known screen, load it back, and check that the size and pixel values match.